The comments and names around the parser's node memory do not use the terms a reader would search for. The header comment describes block-wise memory for nodes and strings without calling it an arena or bump allocation. The string class marks uncounted characters as "pinned", which suggests they cannot move rather than saying they are held without a reference count. Related comments for the block count, the freed-block cache and the string's tagged low bit have the same problem. This should read in standard vocabulary, with no change in behaviour, so that newcomers can find and understand the design.

Today NodeBlockFiller places each node and its shared-ownership control block one after another in a block, with the node's texts beside them. Names go to separate blocks that the node blocks hold. A name that a node holds without counting goes into its field through Pin, which forwards to TDwXmlString::Pin. That sets the low bit of the units pointer (kPinnedBit), and Pinned() tests it in the move constructor and the destructor. The mechanism is sound. The vocabulary is not. "Pin" suggests the characters are fixed in memory, but what the bit really means is that the string does not share or release them, because the node's block keeps them alive. So I'm renaming Pin to PutUncounted, kPinnedBit to kUncounted, and Pinned to Uncounted. The comments will say "arena", "bump allocation", "tagged pointer", "interned" and "reference count" outright.

I could leave the names alone and only explain "pinned" in a comment. But the name is read at every call site: in EndString when the block matches, and in TreeBuilder's name lookup, both for the guess path and for the hashed entry. A comment would not help a reader at those points. PutUncounted says what happens in each of those places. Renaming the public static on NodeBlockFiller means every caller has to change. The TreeBuilder calls are the ones I know of, and I still need to search the project for any other use of Pin, Pinned or kPinnedBit.

No logic changes. The bit value stays 1, the masking in Units() is the same, and EndString still decrements made_ before it stores the uncounted field. A test only needs to confirm that behaviour is unchanged. Moving from an uncounted name should give the new string a counted copy via ShareString. Destroying an uncounted field should not call ReleaseString. Parsing a tree and then dropping it in any order should still free every block.